With SetCopyOnAppend turned on, appending to a table should start a new record pre-filled from the current one. Today the copy takes the source record as it stands, including its ID and hash header, auto-increment values and BLOB references, so the new record repeats the unique key of the one it came from. A copy should behave as a genuinely new record: ordinary values carried over, auto-increment fields null until posted and then numbered afresh. Locate on these data sets should also rely on the cursor's own locate rather than a separate matching routine.

Two hooks of TKuraDataSet need work. The copy-on-append path currently has no override here, so the copy is presumably taken as a straight duplicate of the current record image; I still need to confirm what the base class default does. That duplicate carries the record header, which holds the ID and hash, plus every auto-increment counter and every BLOB reference. Posting such an image would try to store a second record under the same key, or two records pointing at the same BLOB storage. The other hook, LocateSourceRecord, calls SetToBegin and then walks the whole table with GetNextRecord, testing each image with MatchesLocate. That private helper reimplements comparison in the data set: it treats a null on either side as a match only when both are null, compares non-string values with memcmp, trims strings with strnlen, shortens the last field to PartialLength, and upper-cases both sides with AnsiUpperCase when the search is case-insensitive.

For the clone, I will copy the current image wholesale and then clear the parts that must not carry over. I zero the header, bounded by the smaller of kRecordHeaderSize and FRecordSize so a short record cannot overrun. Then I go through field positions 1 to FieldCount and, for each integer field with subtype fsAutoInc and each dtBlob field, zero the null-flag byte and the data, which is 1 + DataSize bytes at the field's Offset. I skip a position whose definition is null, and one that FieldFitsRecord rejects, so the memset stays inside the record. Blanking the flag byte should make these fields read as null, which is what a user expects to see before posting. The header comment needs to say that the copy gets a new ID and new counters.

For locate, I considered keeping the scan and only fixing details, but the cursor already has a Locate taking a field count, a TKeyFields array of field numbers, the key record, the case flag, a partial length and an output buffer. Delegating to it means the data set no longer maintains a second idea of what "equal" means for strings, nulls and partial keys, and the cursor can probably pick a better path than a full scan. I map each request field to its engine FieldNum through EngineField, then pass the count and PartialLength cast to uint16_t. With that, MatchesLocate and its declaration go away. One thing to check is that TKeyFields has room for as many fields as a locate request can carry, because I index it directly.

The table-level GotoKey and GotoNearest move to the cursor's Find in the same spirit, so the seek code stops doing its own key filling and comparison. That sits outside this file but follows the same reasoning.

The test should make a table with an auto-increment Id as primary key and a string Name, then post one record and switch on SetCopyOnAppend. On Append it should check that Name reads "first" and that Id is null. After Post there should be two records and the new Id should be 2. The existing Locate tests need to keep passing, including the case-insensitive and partial-key ones, since the matching is now done by the cursor.